The write-probe-result stage maps an output space to its point, vector and normal transforms through a switch of bare numbers (1, 2, 3, 5), and names each host transform function itself. This repeats the space numbering and the host function set already kept elsewhere, so the two can drift apart. The mapping should come from that one shared definition, with behaviour unchanged.

Today transformsFor switches on outputSpace with the literals 1, 2, 3 and 5, and fills a Transforms struct of three SpaceTransform pointers straight from mi_point_to_object, mi_vector_to_world and their siblings. The local SpaceTransform alias duplicates the host signature, and the comment restates the numbering. Any value outside those four is the internal space and returns false. The numbering and the per-space transform triple are really facts about the host function list, so this stage should not keep its own copy. I'll include host_function_lookup.h and make Transforms the shared per-kind holder of HostTransformFn. I need to confirm HostTransformFn has the same shape as the old alias, (RenderState*, Vector*, const Vector*) returning int32_t, so the callers of t.point, t.vector and t.normal need no edits.

Rather than swap the literals for named constants and still list every case by hand, I'll expand the cases from the shared space list, VANTREL_OUTPUT_SPACES. A space added to that list then gets its case here without fail, and a repeated value becomes a compile error from the duplicate case label. Each case builds its triple from a constexpr transformsInto, so the table is fixed at compile time and there is no runtime lookup. The default branch still returns false and leaves t as it was. A test should check that every listed space returns true with the same functions as before, and that an unlisted value returns false and leaves t unchanged.